Deleting a hierarchy node whose waveform a reader still holds, whether directly or through a derived composite, frees it while the reader keeps using it. Such deletions should fail with "Waveform is in use" and leave everything readable as before.

Both ZELI_WfDataReader and ZELI_Reader derive from ZELI_AccessBase, which probably already has a virtual Uses(const ZELI_ExternalBase*) that the deletion path asks of every live access object. Neither class answers it today. So a reader whose waveform readers point at a stored bit or at a composite never reports that it holds them, and the deletion goes ahead. I give each class its own override. A waveform reader answers by comparing the object with its waveform_. The reader asks each entry in dataReaders_ and returns true if any of them does. Doing it this way keeps the in-use check in one generic place and avoids a reader-specific special case in the deletion code.

A few cases need care. When a stored field is deleted, the composite built from it goes too, so the check probably has to cover the derived waveforms that would be dropped along with it. That part still needs a look. The test should show three refusals with nothing changed: the bus, a field of it, and the root. After the composite's reader is removed, deleting the field has to succeed and re-derive the composite. The bit the reader still holds has to keep refusing until it is removed.